Every spreadsheet export asks the desktop for its default spreadsheet application twice: once to check that a spreadsheet counts as installed and again to start it. Each ask runs an external lookup process, so exporting is slower than it should be. The desktop's answer should be looked up at most once per export, ideally ahead of time. Setting FBADMIN_SPREADSHEET must still take effect immediately.

Right now findSpreadsheetProgram() does everything in one place. It first reads FBADMIN_SPREADSHEET and splits it into a command. If that yields nothing, it calls defaultApplication(), which runs a process and waits on its output, and then falls back to a list of known programs. registerSpreadsheetServer() calls it from both r.installed and r.create, so the process runs twice for every export. I'll split the function in two: commandFromEnvironment(), which is cheap and reads the environment every time, and desktopProgram(), which is the slow part. findSpreadsheetProgram() keeps its current behaviour by combining them.

Then I'll add a SpreadsheetProgramCache. It starts desktopProgram() with std::async as soon as it is constructed, so the lookup runs in the background from registration on. program() still checks the environment first. Otherwise it takes the future's result once and keeps it. If that stored answer was not found, it asks again, so a spreadsheet installed later can still be picked up. The destructor waits on the future so the thread never outlives the cache. registerSpreadsheetServer() will share one cache between both lambdas through a shared_ptr, and the header comment needs updating to match. The test should put fake xdg-mime and xdg-open scripts on PATH, unset FBADMIN_SPREADSHEET, run several exports, and check two things: every export opened its workbook, and xdg-mime ran at least once and no more than once per export.